A light mix in the live view stays a display adjustment, and nothing turns it back into scene changes. A lighter who likes a mix wants, for each light in the mixed groups, the parameter values that give the same picture when rendered again. Lights a shader drives, or that are not toolkit lights, should get the factor to apply instead.

Today the frame watch hears about a frame's size, window and layers. WatchedLayer says which buffers exist, and WatchedFrame says nothing about which lights make up each light group or how the scene set them. Any scene text built from a mix therefore needs, per group, each light's name, its shader's declaration name, whether it is a toolkit light, and its "intensity" and "color" where those are plain values. I add WatchedLight and WatchedGroup and a groups vector to WatchedFrame, in layer order. I leave "rest" out because it has no lights to set. The optionals stay empty when a parameter is connected to a shader.

I carry these values in the watched frame rather than having the mix code query the database later. The watcher already receives this struct at frame start, and the values must match the scene as rendered. Frame::watch_started fills the groups, and mix_scene_text reads them. A test should pin down three things: a toolkit light's intensity scaled by the factor's largest component, with the colour taking the rest; a comment for a connected or non-toolkit light; and an error with suggestions for an unknown group.